Every idle redraws the background under the LED, and each redraw asks every band of the palette-expanded image whether it is already filled, long after the whole image is done. Once everything is expanded, a draw should cost one check, with the output unchanged.

Right now, after clamping the range and checking that the image size matches, PaletteRows::expand walks each band from top / kBandRows to (bottom - 1) / kBandRows. For each band it does an acquire load of bandDone_ and skips the band if it is set. Once the image is fully expanded, all of this is wasted work, and because it runs on every idle redraw it adds up. I will keep an atomic count of finished bands, bandsDone_. It goes up with a release fetch_add right after a band's done flag is stored. expand returns early when the count times kBandRows reaches height_. I prefer this to a separate all-done boolean because a counter needs no scan to decide when to flip.

The threshold is correct because n bands cover height_ only when n is at least the ceiling of height_ / kBandRows. That includes a short last band. The acquire load pairs with the release increment, so pixels from earlier fills are visible before the early return. The count must go up exactly once per band. That depends on the locked section refusing to refill a band another thread has already finished, which I still need to check. Tests should cover three things. A partly expanded image must still fill its missing bands. Calls after full expansion must return at once. Concurrent callers must not push the count past the number of bands.